The rule preview in the file-list editor currently copies its sample into an anonymous in-memory file and opens it through the file-reading scanner. That is roundabout, and it can fail with an error for no reason tied to the text. The preview should cut the sample exactly as a real scan would, with no detour through a file. It matters because users rely on the preview to match what a scan delivers.

Today CutPreview writes the sample into a memfd and opens it as a path under /proc/self/fd through a TextScanner. A NoteTaker UserInterface catches any open failure, and words come out of ReadWord. Each step can fail, so the header promises an Error when the scanner cannot be given the sample. The only reason for all of this is that the scanner reads files. Scans now go through a block scanner that takes a word callback and can be fed bytes directly. So I build a ScanSetup from the sets and a ScanOptions whose crlf field is set, hand the sample to BlockScanner::ScanBytes, and collect the words in a small struct. The memfd, writeAll, the NoteTaker and the mman include all go away. The header comment no longer mentions TextScanner or a throw.

The code after the cut, which works out where words and gaps end, stays as it is. A test should compare CutPreview with a real scan in all three encodings, with crlf both off and on. It should use prose samples cut to 1500 bytes plus awkward inputs: runs of separators, a word longer than 255 characters, NUL bytes, and lines ended by CR alone.